The SNTP time value keeps its own copy of the NTP/Unix epoch offset and its own byte-order handling for the 8-byte wire timestamp. The client and the server already share a common NTP timestamp helper for these, so there are two sources of truth that could drift apart. The time value should get its epoch and its wire conversion from that shared helper. Its behaviour must stay the same: same seconds, same fraction scale, same millisecond rounding.

Today SntpTime carries its own epoch constant, NTP_POSIX_EPOCH_OFFSET. It also converts packets itself with htonl and ntohl: it shifts the seconds word up by 32 bits and adds the fraction. The client code already reads org, rec and xmt through NtpStamp::fromWire. That leaves two places that decide what an NTP timestamp looks like on the wire and where its epoch falls. I want one place, so I'll move SntpTimePacket and the epoch out of the SntpTime header. The header then includes the shared stamp header, and SntpTime delegates to NtpStamp::fromWire and NtpStamp::toWire. Once nothing here calls htonl or ntohl, the arpa/inet include can go.

I'm not routing everything through NtpStamp. SntpTime has its own fraction scale, 2^32 - 1 through NTP_TO_SECOND and NTP_FRACTIONAL_TO_MS, and it rounds to milliseconds. Those conversions stay as they are. Only the seconds follow the shared epoch, and I'll say so in a comment. The timeval constructor adds NtpStamp::UNIX_TO_NTP to the int64 seconds and truncates to uint32. The reverse conversion casts the epoch to uint32 before subtracting, so the arithmetic stays unsigned 32-bit and wraps exactly as it does now, whatever the type of UNIX_TO_NTP.

Anything else that used NTP_POSIX_EPOCH_OFFSET or declared SntpTimePacket probably needs a look, so the build doesn't depend on the removed names. Tests should show that a packet round-trip keeps the same bytes as before, and that a timeval round-trip gives the same seconds and millisecond-rounded microseconds, including around the 1970 epoch.